Magnetic walls do not always end where they were drawn. A free end takes an extra square, so mirror images of the same wall end can scatter differently. The suite also does not check that a magnetic ring drawn as sectors, in one block or in pieces, scatters the same as its outline. Both solver back-ends should be held to these two behaviours.

The wall walk covers each edge from its left end (its lower end when upright), and today it includes both ends. So a free end gets its own square, and the walk can reach one node further on one side of a mirrored pair than on the other. The raster is changing so that only a vertex where two edges meet takes its own square, and a free end keeps only what the square before it covers. The shared physics helpers are gaining a through channel with walls drawn in its middle. There are also mirrored free-end cases and ring-sector cases.

This file needs two new TESTs in SolverPhysics that call ExpectRingSectorsScatterAsTheirOutline and ExpectMirroredFreeEndsScatterAlike, mirroring the HPhysics suite. That keeps both solvers covered by the same shared expectations instead of copied logic. The tests should pin down that mirrored free ends give matching S results, and that a ring drawn as sectors, whole or split into pieces, gives the same results as its outline.